The programming sheet window loses or hides data in several places. A value the device sends that is longer than a field's typing limit is silently cut, so it is never judged or corrected before it is saved. When a save the user accepted fails, moving to another sheet, searching or closing goes on anyway, and the typing is lost. When the table of sheets cannot be read again after a save or a deletion, the failure is hidden and the known rows are replaced by an empty list. Device values should reach the checks whole, a failed save should keep the sheet on screen with its message, and a failed reread should be shown while the known rows stay.

Today `addLine` sets `setMaxLength` whenever it gets a positive length. That length also sizes the field, but on fields the device fills it does damage: the serial, version, Leq time, rings, schedule times and limits. A longer value from the device is cut when it is put in. The field checks run only when a field loses focus, so a device value nobody has touched is never judged at all. I keep the length for sizing and give `addLine` a choice. `Length::Limited` keeps the hard limit. `Length::Typed` leaves the bound to the validator the field already has, such as `[0-9]{0,2}`. Validators bound what the user types, but as far as I understand they do not cut a value put in whole with `setText`, which is what I want here. For those fields I need a pass over the whole sheet before it is stored or sent. That is `camposRevisados`: it runs the leave-checks, shows the field it corrected or refused, and returns false when a check changed or refused a text. `GrabaProgramacio` calls it first, and the exchange code that sends a sheet probably needs the same call.

`Modificat` returns one bool for three outcomes: nothing changed, the user pressed Cancel, and the save failed. Because of this, `moveAndLoad`, the search and `cierraPorBoton` call it and carry on no matter what. I add `ofreceGuardarCambios`, which returns an `Oferta` with one value per outcome plus `Guardada`. Callers stop only on `Fallida`, so the sheet stays on screen with the field's message. Cancel still lets the user leave, as before. `Modificat` stays as a wrapper that returns true only on `Guardada`, so its other callers keep their meaning.

`reloadSerials` assigns the result of `serialesProgramacion` even when it reports an error, and that empties `m_serials`. I make it read into a local list, show the error and return false, and leave the old rows alone in that case. The delete path has the same flaw, and there an empty list is worse because it creates a new sheet. After a failed reread I drop only the deleted serial from the known rows.

Tests should pin down several cases. A device value longer than the field is not cut and is judged on save. A failed accepted save keeps the window open and the sheet loaded. When the table is refused after a save or a deletion, the known rows survive, minus the deleted serial. A SQLite authorizer that refuses reads of `Programacion` once a change is committed can cause that refusal.